When discovery fails because no network interface is available, the reported error "Socket error while search device: " appears only in English. Users running the Chinese interface should see this message in Chinese, and a test should keep it that way.

Today `searchWithoutInterfaces` only checks that `startDiscovery(true)` emits one error whose text is the English "Socket error while search device: ". Nothing checks that this text goes through translation. If the string is built outside `tr()`, built once before a translator is installed, or missing from the Chinese catalogue, it stays English. Fixing the message source is not enough. The zh_CN catalogue probably needs the entry, and the compiled `zentrova_zh_CN.qm` has to be reachable from the test as a resource under `:/translations/`.

The test should load that catalogue into a local `QTranslator` and install it. It then calls `startDiscovery(false)` and removes the translator again, so other tests are not affected. Finally it compares the second spied error with "搜索设备时发生套接字错误：". That string ends with a full-width colon and has no detail after it, which pins both the wording and the empty error detail when there are no interfaces.